The web sensor client follows HTTP redirects on sample fetches. A sensor, or something answering in its place, can point the fetch at another device, whose samples are then credited to this sensor. It can also point the fetch back at itself, so the client loops. Polling pace also trusts the refresh rate the sensor reports. An odd value such as zero, a huge negative number or unparsable text can make the worker poll back to back or stop polling altogether. Redirects should fail the fetch, and polling should stay within the program's selectable rates.

Today `HttpTransport::get` sets `CURLOPT_FOLLOWLOCATION` to 1. `perform` counts any `CURLE_OK` as success, and the header comment says a status below 400 succeeds. So a 3xx is chased wherever it points. A sensor's service has no reason to redirect, so I'll turn following off once in the constructor and limit protocols to http and https. `perform` will then read `CURLINFO_RESPONSE_CODE` and accept only statuses below 300, which makes a redirect a failed fetch. The alternative, capping the number of redirects, would still take another device's samples as this sensor's. Rejecting the redirect outright is simpler and correct.

On pacing, `run` copies `state.reported.refreshRate` straight into the wait. `waitForNextPass` aims at pass start plus rate minus 25 ms. Any rate up to 25 ms therefore gives no wait, and a negative rate gives none either. `deliveryWaitMs` guards only with `max(rate, 1)`. I'll add a `pacingRateMs` helper that clamps the reported rate to 10..5000 ms and use it in both places. I'll also rework the wait to two fetches per period, measured in microseconds so that 10 ms halves cleanly. Each sample stays on offer for a full period, so half-period fetches still catch it when a pass starts late, without hammering a small web server.

Tests need to pin two things. First, with a redirect to a second simulator, that simulator gets no requests and the handle reports not connected. With a redirect back to the simulator's own data path, requests per fetch stay single, so the rate stays under 400 per second. Second, for refresh texts "-2147483648", "0" and "x", the fetch rate over 50 requests stays under 400 per second. That is the ceiling for the fastest 10 ms rate fetched twice a period, with margin.